When a fresh user list arrives while I am talking to the floor, the client should keep me talking to the floor. A private talk that survives a user list is already covered, but floor talk has no such guarantee.

The user list handler (message 243 in the tests) already has tests for two cases. It keeps a private talk whose target is still listed and stops it for a removed target. It also restarts talk in whatever mode is now in force. Floor talk is the gap. Nothing pins down that a floor session survives the list refresh, so it could quietly fall back to the default mode. I still need to check whether the handler's mode re-evaluation treats TALK_FLOOR like the private case or drops it.

The test joins with the 0x0A and 0x05 codes, then delivers the message 16/136 for our own id, which is probably what makes floor talk available. Next it selects TALK_FLOOR and starts talking, asserting success. After a user list naming Alice and Bob arrives, TalkMode() must still report TALK_FLOOR. Our own id is not in that list, so the test also covers that case.